The first SHA-256 hash a process takes is slow: the EVP route starts OpenSSL's providers and reads its configuration. The instance-name hash runs before a time-sensitive window and pays that start-up cost. Hashing should be cheap from the first call, and its results must stay the same.

Today `sha256` calls `EVP_Digest` with `EVP_sha256()`. On first use, EVP starts OpenSSL's providers and reads its configuration, and that costs more than the rest of the work done before the window. I want to switch to the direct `SHA256_Init`/`Update`/`Final` calls. These are marked deprecated in favour of EVP, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`, with a comment saying why. I could try to warm up EVP earlier or cache a fetched digest. Either would still pay the provider start-up cost somewhere, so the low-level context is the simpler fix. The `std::array` return and the signature stay the same.

The existing test checks a digest only for the empty string, which would not catch a bug in how blocks are chained or padded. I'll replace it with the published vectors: empty input, "abc" (one block), the 56-byte two-block message, and a million 'a's (many blocks). Each case should report its input size on failure. The check with an embedded NUL stays, since it confirms the hex digest is 64 characters long.